When a writer gathers lines in FileWrite::Blocks and returns early without calling Flush, whatever it gathered never reaches the file, and nobody is told. A writer's gathered lines should still be written when it leaves, and a failure should leave a trace with its reason.

Today Blocks keeps the gathered bytes in pending and writes them only at Flush. Flush reports the first failure, which it keeps in error. An early return, such as a failed path in a writer like WriteDataAndLog, drops the Blocks object and loses the tail silently. Asking every caller to flush on every exit path is fragile, so I want a destructor that flushes whatever is left. A destructor has no caller to return false to, so a failed write goes to the trace dispatcher as an Error. The message carries the byte count, the file name and the reason.

When nothing is pending, the destructor does nothing at all, so a writer that already flushed, or already failed, is not traced twice. I will also update the header comment to describe the new guarantee. The test should pin two things. First, a scoped Blocks with lines that fill more than a block still ends up with exactly those bytes in the file. Second, under a file size limit, exactly one Error is traced, and it names "11 bytes", the file and the limit's reason.